The editor gives no way to check the open page for markup errors or broken links, so mistakes go unnoticed until the page is published. Users want a Check Page command on the Window menu, on F4, that reports the problems in a panel under the editor.

The command table drives the menus. Each row names a parent menu, an action name, the menu text, shortcuts, a status tip, a TMainForm slot and flags. The Window menu ends with the Status Bar toggle, and F1 is already taken by Help Contents. The page check needs an entry point, so I'm adding one row under Window1 with a separator before it, F4 as its shortcut, and a status tip that says what it checks. It points at a new CheckPage1Click slot. It isn't Checkable, because it runs a check rather than toggling a state. A menu row is enough for the action map, so the benchmark can trigger "CheckPage1" by name.

Elsewhere, the slot builds the TCheckPanel lazily in editorSplitter_ and gives it a quarter of the height. It hides the panel and returns focus to the editor on closeRequested. An untitled document is passed with an empty path, which the link check probably relies on to resolve local links. I should confirm that F4 isn't bound anywhere else. A test should pin that triggering the action shows the panel, builds it only once, and finishes on a large page.